Autoplay keeps turning the view at a constant speed all the way around the circle, even when the medium covers only part of it. With a VR180 picture or a tile cropped on its left and right, the automatic turn carries the view past the edges into black, empty space, and it stays there for a long stretch of every loop. Autoplay should instead sweep back and forth across the covered part of a cropped equirectangular picture and never leave it. If the view starts outside the picture, it should turn into the picture and then stay within it while it keeps moving.

Right now `Autoplay` waits until `idleSeconds` reaches `pauseTime`, then adds `degToRad(autoplaySpeed)` to the yaw on every frame. It never looks at the layout. For an equirect medium with a nonzero `cropLeft + cropRight`, the covered span runs from `(cropLeft - 0.5) * 360` to `(0.5 - cropRight) * 360` degrees right of the picture's centre, and anything outside that span is black. Yaw 90 is the centre, so a yaw maps to `90 - yaw` degrees to the right.

Before the yaw step, I'll add a small check that reverses `autoplaySpeed` when the view's middle has gone past an edge and is still moving away. A positive speed grows the yaw, which turns the view left. The check only reverses on the wrong side and only when moving outward, so a view that starts outside turns back in and is never trapped flipping every frame. To keep the black out of the view as well as out of its centre, I'll shrink the span at each end by half the horizontal field of view. I get that from `euler.fov`, or 60 if the fov is unset, together with the viewport aspect. If the tile is narrower than the view, both bounds collapse to the tile's middle. The check applies only to a medium (`deviceId == 0`) that is not shown in the original or flat view modes. I could clamp the yaw instead, but that would make the view stall at the edge. Reversing the speed keeps the motion alive, and the pitch easing that follows stays untouched.

The test uses two cases, VR180 (0.25/0.25) and a tile cropped 0.5/0.1. For each one it autoplays with no pause at 4 degrees per frame for 400 frames. It checks that the view reaches the allowed band, stays within one step (4.5 degrees) of it afterwards, and still sweeps more than 20 degrees.